The group load state in the parameter value table is a plain unscoped enum. GetGroupState hands back a raw uint32_t, and SetGroupState takes one. That means any integer can be stored as a state, and the names NotLoaded, Loading and Loaded leak into the whole namespace. The "group does not exist" answer is a bare 3 that is explained only in a comment, so the tests compare against 3u. I want the state strongly typed, with the missing-group case given a real name. The aim is that callers cannot mix states with ordinary integers and the code reads clearly.

Today GroupState is declared as an unscoped enum over uint32_t with NotLoaded, Loading and Loaded. ParamValueTable stores the states in a std::array of uint32_t. The getter returns uint32_t and the setter accepts uint32_t. The header comment says a group that does not exist answers 3, and the value-table test checks GetGroupState(16) against 3u. Throughout the page code, FetchPage, FailFetch, OnPageReply, FillRows, OnRefreshGroup, OnUnlockDone and EditParameter, the bare enumerators are compared against or passed to these integer-typed calls. It all works only because the unscoped enum converts to uint32_t without complaint.

I am going to turn GroupState into an enum class, keep the same underlying type and values, and add NoGroup = 3 for the missing-group answer. I will also add a short comment on what it means. The alternative I can see is to keep the unscoped enum and just add a constant for 3. That still leaves the accessors typed as uint32_t, so nothing stops a stray integer from being stored. A scoped enum is what makes the compiler enforce the set of states. The underlying type stays uint32_t and the numbers stay 0, 1 and 2, so anything that depends on the numeric values, like zero-initialisation, still means the same thing. The groupState_ array is value-initialised with {}, and that gives NotLoaded at 0 just as before.

With a scoped enum, every use has to be qualified as GroupState::Loaded and so on. GetGroupState and SetGroupState become GroupState-typed in the header, and so does the storage array. Their definitions in the table's source file need the matching signatures, and the out-of-range path there has to return GroupState::NoGroup instead of 3. I still need to look at that file. I also need to check whether any other code stores or compares states as integers, since those sites will no longer compile. That is the point of the change, but each one has to be fixed. The EditParameter condition gets longer once qualified, so I will rewrap it.

While I am in these files, I am sorting the include blocks alphabetically so the base/ headers come before comm/. In the page test the local headers also fall into order. This does not change behaviour.

The tests should pin down the same behaviour under the new type. Group 0 reads as GroupState::Loaded after loading. Group 16 answers GroupState::NoGroup instead of 3u, and SetGroupState(16, GroupState::Loaded) still returns -1. Binding a new node resets groups to NotLoaded. The page tests still expect Loaded after a successful fetch and NotLoaded after a timeout or a cancelled selection. Comparing scoped enums in EXPECT_EQ probably prints poorly on failure, but the comparisons themselves work.